In the document window, the vertical space between the tab area and the upload panel at the bottom is badly shared. When the window grows, the extra height should go to the tab area. When the uploader's Details section is expanded, that extra height should go to the Details instead, so the log has room to be read. The tab area should only ask for as much height as the tab currently shown needs.

At present the window's vertical layout `outer` holds `_masterTab` and `_sendPanel` without any stretch factors. Qt therefore divides spare height by size hints and policies. The tab widget's minimum height is probably set by its tallest page, not the page the user is looking at, so the tabs can squeeze the send panel or claim room they don't use. I'll make the tabs size to the shown page with `setHeightOfShownPage(true)`, which is assumed to exist on the tab class; that needs a check. The tab area then gets stretch 1 by default.

When the user opens Details, they want the extra height there. I'll listen to `SendPanel::detailsShown(bool)` and swap the stretch factors: the tab goes to 0 and the panel to 1, and back again when Details closes. `SendPanel` probably needs the `detailsShown` signal and a `detailsButton()` accessor, so I'll check both exist. I apply the state once at construction from the button's checked state, because Details may already be open from restored defaults. A test should resize the window and check which child absorbs the growth with Details open and with it closed.